The platform-services sources and their test file do not follow the project's formatter style. Running the formatter over them would produce a noisy, unrelated diff. The visible spots are one-line function bodies, long argument lists wrapped by hand, and trailing comments that are not aligned. Please reformat these files so that they match what the formatter emits. Behaviour must not change. The goal is that later edits stay small and reviewable and that any format check passes.

Several spots in the test file drift from the formatter's output. The trailing comments on the `log` and `wait_results` members of `recording_launcher` are not aligned in one column. The comments after the rows in the FileManagerCallsAndFallbacks table are not aligned either. The expected-log vector in OpenRunAndPowerOffArguments is wrapped under the opening brace instead of in the formatter's style. The services source has similar drift. One-line bodies such as `OsServices`, `OsServices_Set`, `Platform_FileUri` and `PowerOff` are kept on a single line. The gdbus and dbus-send argument lists in `CallFileManager` are wrapped under their opening braces, and the `info_text` concatenation in `TrashInto` is broken after a `+` and continued under its first operand. The formatter probably disallows short functions on one line and prefers to break after the opening parenthesis.

I will apply the formatter's output rather than fix spots by hand, so the files match exactly and stay stable. This is whitespace and line breaks only. Every string literal, argument order and return expression stays the same, so the recorded launcher log and the gdbus/dbus-send fallback behaviour cannot change. The string contents in the test expectations need care: the same strings must end up in the vector, and only the line breaks between elements may move. No new test is needed. The existing tests already pin the argv sequences and should pass unchanged. Other files in the project may need the same pass, and I should check them.